Uninstalling an all-users installation of Orvel Sync should be done in two parts. Root removes the install folder, the common menu entry and the installation record. The user removes only their own data folder and autostart entry. The uninstaller also waits for the elevated run and acts on its exit code. Its temporary copy no longer has one fixed name. The test helpers cannot express any of this today. They can only fake a per-user installation, only record programs that are started and forgotten, and they look for the temporary copy under a single fixed path. They need to catch up so these behaviours can be tested.

The shared test helpers can build a per-user fake installation and write an installation record with `WriteRecord`. `RecordingEnvironment` builds a `TRunEnvironment` whose start callback appends a `TStartedProgram` to `started` and returns true. `Exit` throws `TExitCalled`, and `Sleep` does nothing. Nothing fakes an installation under `ORVEL_SYSTEM_ROOT`. Nothing stands in for running a program and waiting on its result. The end-to-end install-script test checks that a file named `uninstaller_temp` in `TMPDIR` goes away. That stops working once the temporary copy lives in a folder whose name only begins with `TempFolderPrefix`.

I'll add a helper that lays out an all-users installation under `ORVEL_SYSTEM_ROOT`. It creates `opt/Orvel Sync` with a program file and a copy of the real uninstaller. It adds a desktop entry in `usr/local/share/applications`. It writes a record at `platform::InstallationRecordFile("Orvel Sync", true)`. I set each folder on the way down to 0755, because the temp root probably has tighter permissions, and the unsafe-folder check in removal is likely to object otherwise. That guess needs a look. This helper calls `WriteRecord`, which sits further down the file, so it must already be declared in the helpers' header, or the order has to change.

For the elevated path I'll give `RecordingEnvironment` an extra `waitedCode` argument. A wait-and-run callback records the call in `started` with an empty folder, not hidden, and a fifth field set to true to mark it as waited for. It then returns `waitedCode`, so a test can act out a root part that succeeds or fails. `TStartedProgram` needs that extra member. The header declaration and every existing caller of `RecordingEnvironment` need updating, probably through a default value.

For the temporary copy, I'll list the entries of `TMPDIR` whose names begin with `TempFolderPrefix`. The test then waits until that list is empty. This relies on `TMPDIR` being set in the test environment. Tests should cover three things. Root's part removes only root's things, even when the data folder is requested. The user's part removes only the data folder and autostart entry, and claims neither success nor error. The waited exit code reaches the uninstaller's decision.